The test ReportsThatAbandonTheProblem in the MassSets suite fails to build cleanly with g++ 12 at -O3, which reports a -Wmaybe-uninitialized warning about the StoredU braced lists. The warning is a false positive. Optimised GCC builds should compile this test without it, and the warning should stay active everywhere else.

Building this test file with g++ 12 at -O3 warns about -Wmaybe-uninitialized inside ReportsThatAbandonTheProblem. The values in question come from nested braced lists that build StoredU, and nothing in them is actually left uninitialised, so this is a false positive from GCC's optimiser. It probably matters because a warnings-as-errors build would stop here. I don't want to rewrite the test data to dodge the analysis, because the braced form reads well. I also don't want to turn the warning off for the whole target, because it catches real bugs elsewhere.

So I'll suppress it only around this one TEST, using a GCC diagnostic push/ignored/pop pair. The pair has to sit outside the TEST macro, since the macro expands into a function body. It is guarded so it applies only when the compiler is GCC and not clang, which also defines __GNUC__. The pop must come right after this TEST so that no later code loses the warning. The test's behaviour does not change. The check is simply that an -O3 g++ 12 build of this file produces no warning.